The converter that turns a car's model block, texture block and settings into a Car object encodes the model block's layout as bare numbers scattered through the code: header fields, the wheel and light origins, the texture slot and display-list tables, the palette offsets and palette area, the 42-slot model table, and the descriptor, polygon and display-list field offsets. Nobody can check or reuse that layout without decoding the literals, and any other code that reads or writes model blocks has to repeat them. The layout should be described once, in named terms any part of the project can share. Conversion output must not change.

Right now the converter knows the model block only through literals. `readMesh` reads the vertex array, vertex count, normal array and normal count at descriptor offsets 0, 4, 32 and 36, with 6-byte vertices and 3-byte normals. `readSection` takes the polygon array and count from descriptor offsets 8 and 12 and walks 32-byte polygons, reading vertex indices at 8, UV pairs at 16 and 17, and normal indices at 24. `convert` reads header reals at 8 and 12 and origins from 20 and 68 with a 12-byte stride. `readTextures` reads table words at 160, 168, 180 and 184, and display-list fields at 4, 20 and 36. The palette code uses 124, a count of 8, 920 and 32. The model-table walk uses 244, steps of 16, and an end at `244 + 42 * 16`. A file-local `loadWordBytes` decodes a texture's length from its load word.

None of this is wrong, but it is unreadable and cannot be shared. A model block has one layout, and any other code that builds or inspects these blocks should get it from the same place. So I am moving the layout into a project header, `ksr/modelBlock.h`, organised as a `modelBlock` namespace with nested `displayList`, `descriptor` and `polygon` namespaces. The converter gets short aliases for these (`mb`, `dl`, `md`, `mp`) so the call sites stay readable. I considered named constants local to this file, since the file already had three. That would have fixed readability but not sharing, so the layout belongs in the header.

The load-word length rule goes into the header too, as `textureLength`. Other code that writes display lists will need it, and it is part of the format rather than of this converter. It takes an unsigned word, so the call site casts the signed word `Block::word` returns. The old helper did the same cast internally before shifting, so the result should not change. I must make sure the shared version keeps the same shift by 12, 12-bit mask, plus one and times two.

A few spots need care. The model-table walk compared `desc` against `first`, the word at `desc` itself. I am spelling that as `desc + md::vertexArrayAt`, which only works if that constant is 0, the offset `readMesh` already uses for the vertex array. The end of the table must still equal `244 + 42 * 16`, or the "runs past its 42 slots" check moves. The polygon budget and its error message divide the block size by the polygon size, so `mp::bytes` must stay 32. The palette index rebasing must keep subtracting the area start and dividing by the palette size. The odd-row word swap passed 40 words per row; I am writing that as `textureWidth / 2`. That only holds if `textureWidth` is 80, which I still need to confirm where it is defined.

The 4-byte stride of the slot and display-list tables, and the `readInt(modelBlock, d + 4 * j)` index, I am leaving as they are. They are the size of a word, not a layout field. The error strings also stay exactly as they were.

For tests, the main thing to pin down is that converting known car binaries gives byte-for-byte and field-for-field the same Car as before: vertices, normals, polygons, origins, palettes and textures. It would also help to assert, next to the constants, the values the old literals had. That includes `modelTableEndAt` being `modelTableAt + 42 * slotBytes`, `paletteAreaAt` 920, and `polygon::bytes` 32. A small test of `textureLength` on a few load words, including one with the top bit set, would catch a signedness or masking slip in the moved rule.